The engine's public headers are included by bare paths such as "core/GameManager.h" and "world/WorldManager.h". These generic names can collide with a game's own headers or another library's headers. Every engine header should be reached under a distinct project prefix, "qv/...". Game code, tests and tools should include them that way.

Today this HUD view-object test includes the engine through short paths: display/ViewObject.h, the core event and manager headers, and world/WorldManager.h. The game sources, the frame-loop test, the input test and the timing tool do the same. Names like "core/" or "display/" say nothing about whose header they are, so an include could resolve to the wrong file. The engine's own namespace is already qv, so a "qv/" directory prefix matches it and makes every include self-describing.

Putting the headers under a qv directory is cleaner than keeping the old paths as extra include roots. Then only one spelling works, and stale includes fail to compile instead of silently resolving. The test-local support headers (support/RecordingObject.h, support/TestSupport.h) are not engine headers and keep their paths. The build's include directories probably need adjusting so "qv/..." resolves and the bare form no longer does. The test still needs to build and pass unchanged, since only include paths move, not behaviour.